The scope's time axis is wrong. A sampled row is stamped when its answer arrives, so the reply's latency jitters every point, and the answer to a request sent before START can land in the new run. A keypad display that shows no number is plotted as a value instead of a gap. A few timed-out samples in a row also declare the drive lost and reopen the port, although samples time out much sooner than parameter requests.

Wanted:
- Each point is timed when the drive actually took it.
- Non-numeric displays appear as gaps.
- The link counts as lost only after real, sustained silence.

Today `answered()` forgets the failures, flips the link back to ok and calls `append()`. That pushes a row stamped with the run clock at that moment, which is whenever the reply happened to be decoded. The instant the drive sampled is earlier, by the reply's wire time plus any turnaround, and that delay varies. Nothing ties an answer to the run it was requested in either. `start()` clears the queue and restarts the clock, but a request already in flight then queues its row at the new run's time. I want `request()` to record when the request reached the drive: the run clock at send time plus the wire time of the request's bytes, taken from the frame lengths and the port. It should also record the run number, which `start()` bumps under `m_queueLock`. `answered()` then builds the row itself, stamps it with `m_askedMs`, and drops it when `m_askedRun` no longer matches `m_run`. Reading the clock under the queue lock keeps it consistent with `start()`.

The failure verdict compares `m_failures` against `retries` alone. A sample's timeout is short, so a brief stall costs a handful of samples and already marks the link lost and raises an error in the windows. I want to add a duration: the caller passes `giveUpMs`, computed as tries times the timeout. The link is lost only if it has been at least that long since `m_lastAnswer`. `resetFailures()` has to seed `m_lastAnswer`, otherwise the first failures compare against a default time point. Reopening every `FailuresBeforeReopen` failures should also happen only once the link is already lost, or when the port is closed. A few gaps should not tear down a working port.

For the keypad, `decodeDisplay` is meant to return NaN for anything that is not a number. The worker then needs a way to queue that as a gap, so I plan a row of NaN channel values with the time filled in by `push`. Anyone consuming rows must treat an all-NaN row as a break in the line and never as a value. That consumer code still needs a look. Frames left in the port before START should be discarded so the run shows only fresh displays. I also plan `elapsedMs()` so the window can compare row times against the run's clock.

Tests should pin down several things. A row's time should equal the send time plus the wire time, regardless of how late the answer comes. An answer to a request from before `start()` should queue nothing. With more than `retries` failures but less than `giveUpMs` of silence, the verdict should be neither lost nor reopen. Finally, a non-numeric keypad frame should queue an all-NaN row.